On the main menu the figure's animation lags a frame behind the title sequence. When the sequence reaches step 6, the figure should switch to its idle animation in that same update. When the figure is clicked, its second animation should start in the update that handles the click, not the next one. The same-frame behaviour should be pinned by a test.

The test `FigureClickPlaysItsSecondAnimationForTwoSeconds` ticks 600 times and only then checks that `title_sequence` is 6. That hides any one-frame lag: by then the step's body has run many times. The cut-scene work now expects a step's actions to run in the call that enters it, for example the loader's call already scrolling. So the menu should follow the same rule. I probably need the script to carry straight into the new step's body rather than leave it for the following call, both on arrival at step 6 and when a click moves it to step 7. That is better than bumping the step and waiting a frame, because it keeps the sequences consistent.

For the test, I poison `sprite[4].anim` with 9 first, so a stale value shows up. I stop the tick loop on the exact call where `title_sequence` becomes 6, then expect anim 3. After the click and a 10 ms tick, I expect step 7 with anim 4 already set. The later click that sends the sequence to step 1 should also show anim 4 right away, with the existing two-second timings unchanged.